At start-up the diary window paints first with an empty page, or at a size that is not yet its final one, and only then paints again with this week. The very first painting should already show the week at its fitted size, so no start costs a second painting.

Today the start-up timer in `on_timer` either calls `show_first_week` at once or, if `waiting_for_screen()` holds, installs an event filter on `windowHandle()`. On the first real expose, that filter queues `show_first_week` behind the expose on purpose, so Qt paints the window before the week is composed. I want it the other way round. I will install the filter in a new `showEvent`, once the native window exists. On the first expose it composes the week straight away, before Qt handles the event. Only the announcing part is queued: the alarm and the hand-over to the minute timer, in a new `announce_week`. A `m_first_week_shown` flag keeps the timer path and the expose path from both running. The `client_resized` to `recompose` connection goes. Composing now happens inside the expose, so `DiaryPage` should keep its font for a given client height rather than rebuild it on every layout and paint. `turn_to_this_week` probably splits the page turning out of `show_this_week`, but that part still needs a look.

The test should log every paint event on the page. It should check that the first painting already shows items, and that every painting has the page's final size. It should do this for a default command line and for `CommandLine{5, 0}`. Because the announcing is queued, `shows_a_week` must also wait for the minute timer to be active.